When a chooser is set to pick the next file's gain from its start, the open reads up to several seconds of audio on one decoder before it can answer. On a long start this wait is all serial, and the open stalls the caller for the whole decode. Opening the file should take about half as long on a machine with two processors. What the chooser receives must stay the same frames one decoder gives reading from the start, in every format. Playback must continue seamlessly, and a truncated file must still be reported as whole.

Today MediaChannel::Impl::Open sets `want` to the larger of kFirstBlockFrames and the requested seconds times the rate, then loops on `opened.decoder->ReadPlayable` in blocks of at most kFirstBlockFrames. It stops when the decoder returns nothing, which sets `ended`, or, once at least one block is in and a deadline exists, when the budget has run out. The chooser gets those frames, and the same buffer is handed to `player.Load` as the first samples, so the file is opened and decoded once. The cost is that a three-second start is decoded on one thread, and the open waits for all of it.

My plan is to split the start in two. The first decoder reads the early part, and a second decoder of the same file seeks to the later part on a side thread at the same time. I want to move that logic out of Open into a DecodeStart helper that returns the samples, the frame count, whether the file ended, and how far the first decoder actually played. The channel owns a SideThread. It also goes into DecodedStart so the chooser can hand half its own work to it, since the thread sits idle while the chooser runs. Before Load I cut the samples back to `start.played` frames, because playback has to go on from where the first decoder stands and not from the end of the second part. Reading the whole start on a side thread and keeping play on the caller's decoder would not halve anything. Two decoders are the only way to overlap the work.

The risk is in the seek. Seeking in CBR and VBR MP3, Vorbis, and Opus is not always frame exact, and priming or padding can shift the later part. Whatever DecodeStart stitches together must match a single decoder read from zero, sample for sample, or the measured level drifts. A truncated MP3 is the nasty case. Its tag promises the full length, so the second decoder may seek past the real end. Then the result has to be just what exists, with `ended` set, so `whole` comes out true. On a slow file system the budget still applies. The open should stop with what the first decoder has and leave the second decoder's read to finish on its own without blocking, and later opens must still work.

Other code has to follow. The header comment on SetNextFileGainFromStart has to describe the two parts, and DecodedStart gets the `side` pointer. The `whole` check now reads `start.ended` and `start.frames`, and the `channels` local goes away.

For tests in this file, I write a long stepped-sine signal whose level changes every 0.35 s, so a misplaced part shows at once. I write it as WAV, FLAC, Ogg Vorbis, Opus at 48 kHz, CBR and VBR MP3 through lame, and a VBR MP3 cut to 60 % of its bytes. For each one I decode three seconds on a fresh decoder and require the chooser's samples to be exactly equal to that. `wholeFile` must equal whether that single decoder fell short. Then I play the VBR file through the sink and compare it, from its first nonzero sample, against a full single-decoder read, leaving 4000 samples off the end for the sink.

Separately, a FUSE-backed test with 40 ms reads and a 15 ms budget checks three rounds. Each round must hand over at least 2048 frames but fewer than the full start, those frames must be the file's own first frames, `whole` must be false, and play and close must succeed.